When I open a page that has no file yet, type into it in the editor and save, asking to show the page as text still says "The open page has no file yet." The saved file should open in the text editor without my reopening the page.

ButtonTXT looks only at m_currentPagePath. That path is set when the page is opened. A page opened without a file gets an empty path, and it seems to stay empty after the editor's FileSave writes the file. So the check keeps failing and the "no file yet" message appears even though a file now exists in the project folder.

I could have FileSave push the new path back into the form. That couples the editor to this form, though, and any other place that creates the file would be missed. Instead, when the path is empty but m_currentPageName is set, I look the page up with project::findPage in m_projectFolder using PageUse::Show. If that also finds nothing, the old message still shows. A test should open a new page, check the message, type and save, press the key again, and expect the text editor to get projectFolder + "new.rtf".